While the about box is open from the window's system menu, the window thread stops serving a running job's calls, so the worker, ticker and pipe thread stall until the box closes. The about box should stay modal to the window without holding up the job.

Right now OnSysCommand builds a CAboutDlg on the stack for commands kAboutCommand through 31 and calls exec(). That starts a nested event loop and does not return until the box closes. This window runs every call from the job's worker, the ticker and the pipe thread on its own thread while the caller waits. I am not sure every marshalled call would get through that nested loop, and holding a blocking call inside the handler is the wrong shape anyway. I'll create the dialog on the heap with WA_DeleteOnClose and call open(). That keeps it window-modal but returns at once, so the handler finishes and the window's normal loop carries on.

Once the handler no longer blocks, a second about command can arrive while the box is still up. So I keep a QPointer<CAboutDlg> member. If it is still set, I raise and activate the existing box rather than opening a second one. After the box closes and deletes itself, the QPointer goes null, so the next command opens a fresh box. The header needs the QPointer include and a forward declaration of CAboutDlg, and the OnSysCommand comment should name the about box. A test should open the about box during a job and check that the job keeps progressing and ends normally, and that a second command does not stack a second box.